The listing pages work out the plasma parameters again on their own. These are pressure in torr and atm, electron fraction, E/N, E/P and the power unit label. The case solver already computes the same values when it enters a case, so the same numbers are computed in two places. The values the pages print can drift away from the values the solver used. The pages should print the plasma parameters that the case solution holds. The listing page tests should give the case solution those values the same way case entry does, including when a test changes the electron density.

Right now `solveCase` calls `vorn::plasmaParameters` and copies each field into separate members of the case solution: pressureTorr, pressureAtm, electronFraction, fieldOverN, fieldOverP, fieldOverPAtm and powerUnitLabel. The page code ignores those members. Its `pageValues` calls `vorn::plasmaParameters` again, passing the gas density, the gas temperature, the electron density from the run parameters and the solution's field strength. The formula itself also divides by `kinetics::kLoschmidtTorr`, while the species reader keeps its own copy, `kLoschmidtPerTorr`, with the same value. The goal is one computation, made at case entry and stored as a single `plasma` member of `CaseSolution`, with the pages reading that member. The function moves into the `kinetics` namespace with the rest, and the reader uses the shared constant.

Once the pages stop recomputing, this test fixture can no longer rely on that behaviour. Today the fixture sets `fieldStrength` and other solution fields by hand. A test that sets `f.params.electronDensity = 1e10` gets a matching electron fraction and power label on the page only because the page recomputes them. After the change the solution's `plasma` keeps whatever the fixture put there.

I could make each test fill in `plasma` by hand, but that repeats the formula and invites mistakes. Instead I give the fixture an `enterCase()` that computes `solution.plasma` with `plasmaParameters`, using `composition.gasDensity`, `params.gasTemperature`, `params.electronDensity` and `solution.fieldStrength`. That is the same call case entry makes. The constructor calls it right after setting `fieldStrength`, since the field feeds E/N and E/P. A `setElectronDensity` helper updates the parameter and calls `enterCase()` again. Every place that assigns the electron density now goes through it: the ionisation line, the crossed magnetic field plasma page, the two power balance tests, and the reset to 0.0 before the kinetics page. The reset matters most. Without it the stale 1e10 fraction and the electron power label would leak into the kinetics page check. Any test that later changes the gas temperature, the composition density or the field strength would also need to call `enterCase()`. For now it looks like only the electron density changes.

The expected records should stay exactly as they are. The ionisation line must still read NE/NTOT = 1.000E-06 with NE = 1.000E+10, and the power balance lines must still show their labels. That proves the pages print the stored values. The iteration test should check `out.plasma.*` rather than the old flat members. Other users of the removed fields and of the `vorn::` name probably need a look.